This test helper header and several test sources no longer match the project's code formatting style. Running the formatter over them rewrites many lines: one-line structs, lambdas and loops, conditions and expressions that run past the line limit, and long test-row chains. Every unrelated edit therefore picks up formatting noise, and any formatting check fails on these files. The wanted outcome is that these sources come out unchanged when the formatter runs, with no change at all to what any function or test does. Reviews can then stay about behaviour.

The helpers in this file check diff output. `Apply` replays normal-format commands against File One, `ApplyUnified` does the same for unified hunks, and `ParseRange`, `LcsLength` and `RandomLines` support the tests. Their logic is fine. The trouble is layout. `Range` is declared as a one-line struct. `copyUpTo` packs a `while` loop and its body into one lambda line, and `RandomLines` has a `while` with its body on the same line. The `letterAt` computation, the two `ParseRange` condition in the command check, the `< line` comparison, and the `count` lambda in `ApplyUnified` are all long enough to break the project's column limit.

The cause is that these lines were written by hand, and the formatter's rules disagree with them. From the other sources being reflowed the same way, I infer the rules. Short blocks do not stay on one line. A loop body goes on its own line. Long conditions break before `||`, with the continuation indented under the opening parenthesis. An assignment whose right side overflows moves the whole right side to the next line. A lambda is broken only when it must be. That is why `start` can stay on one line while `count` cannot.

I could hand-fix only the worst lines, or fence this file with format-off markers. Both leave the tree in a state where the next formatter run churns again. The better course is to run the formatter over the whole project and accept its output. That also reflows the `Read` declaration in the ini header onto one line, and it splits the long `QTest::newRow` chains, the `kAdvice` initializer and the `QCOMPARE` and `QVERIFY` calls in the tests. The edit must be purely mechanical: no token changes, no renamed identifiers, no reordered statements.

The edge cases to watch are the places where layout sits close to meaning. In the awkward-rows test, byte-string literals get split at existing adjacent-literal boundaries. I need to confirm that each split only separates literals that were already adjacent, so escapes such as "\x9c" followed by "b" still end where they did. Otherwise a following hex-looking character could be absorbed into the escape. The concatenations with `kAdvice` and `rest` keep their operands, and only the line breaks move. In `Apply`, the broken `||` chains keep their short-circuit order, and that order matters because the `pos >= a.size()` check guards the `a[pos]` access.

No new test is needed, because behaviour does not change. The existing diff-application, file-watch, error-report and row-rendering tests should pass exactly as before. That is the evidence that the reformat changed nothing. A formatter check over the tree should also report no pending changes afterwards. That pins the style down so that later edits stay free of this noise.